Saving an item database always writes Windows line endings. A store whose text ends its lines with a bare LF comes out on disk with CRLF, so a file saved from "2801,New\n" reads back as "2801,New\r\n". The save should write each line with the ending it carries and no other, byte for byte. A save that quietly rewrites endings makes files differ from what was loaded or typed. That shows up as noise in version control and on Linux, and it breaks the promise that a save is compared byte for byte.

Today WriteItemDbFile turns every line end into CRLF on the way out, whatever the store holds. The Windows tests in this file pin that down. Whether the save keeps hidden and system attributes, keeps the DACL, writes through a hard link so both names show the new text, replaces a file it made itself, or finishes after an interrupted save left something behind, each one then expects "\r\n" after storeOf("...\n"). So the conversion is not a Windows detail of one path. It is baked into the writer, and the fix belongs there: write the bytes the store has and add nothing.

I also considered sniffing the ending of the file being replaced and matching it. The old text "Old and longer text\r\n" in the attributes test would then pull the new line to CRLF. I don't want that. The store is the record of what the user has, and guessing from the file on disk means a save's bytes depend on something the user can't see. A per-platform choice is no better, since the same store would save differently on two machines. The Linux permissions test points the same way. After a line is replaced it expects "1\r\ntwo\r\n3\n", so the CRLF lines there survive as CRLF and the LF line stays LF. Probably each line keeps the ending it came with, which is exactly what passing bytes through gives.

The edge cases are mostly about what must not move. When the save fails and the old file is kept, the check still reads "3501,Old\r\n". The old bytes stay untouched, so that expectation stays. The hard-link test must see plain "\n" through both names, and the link count must stay at two. Attributes and the DACL are compared as before. Only the expected content changes, not the rules about how the file is replaced.

Outside this file, every test that reads back a saved file has to move with the writer. That includes the changed-on-disk helper, which expects "2,Mine\n" after its own save, the Linux permissions and new-file-mode tests, the load test that writes beside a name shown alike, and the test that reads through the native path. Files the tests write themselves with "\r\n", such as "1,A\r\n", stay as they are. A test should pin down that LF in the store gives LF on disk and CRLF lines loaded from a file give CRLF back, so neither direction of conversion can creep in again.